Formula results carry binary rounding noise. A sum over a column of amounts can show something like -9251707.29000004, and the result depends on the order in which the cells are listed. A simple difference such as 0.3 − 0.1 comes out as 0.19999999999999998 instead of 0.2. Results that overflow the double range are stored as infinity, which no file format or display text can represent. Sums, differences and SUM should give the decimal result a user expects, whatever the order of the inputs. Any result past the representable range should show the spreadsheet's #NUM! error.

In the formula evaluator, `arithmetic` handles the four binary operators by doing the raw double operation and wrapping the result with `CellValue::fromNumber`. `sum` keeps a plain `double total` and adds each referenced or literal value to it. Two problems follow from that. Plain double accumulation loses low-order bits, so the same four amounts give different trailing digits depending on order. And nothing checks for overflow, so 1e308 + 1e308 or 1e308 × 10 becomes infinity inside a number cell. The host's storage now rejects non-finite numbers with `checkFinite`, so the evaluator has to turn such results into something displayable.

I'll switch `sum` to accumulate in a `CompensatedSum` and build Add and Subtract on it as well, through a small `decimalSum` helper that feeds in a and b, or a and −b. That way a two-term difference and a long column go through the same rounding-aware path, and a column of differences adds back up exactly. Multiply and Divide keep the plain operation, since compensation doesn't apply there. All four results, and the SUM total, pass through `numberOrError`, which returns #NUM! when the value isn't finite. The existing #DIV/0! check for a zero divisor stays ahead of that. I'd rather map the overflow in one helper than sprinkle isfinite checks across each case.

Edge cases for the tests: an overflowing intermediate inside SUM must still end up as #NUM!. For example, SUM(1e308, 1e308, −1e308) should not quietly recover to 1e308, so I need to confirm the accumulator's final value is non-finite there. 1e308 − 1e308 must be exactly 0. Tests should pin down the column sum giving the same value top-down and bottom-up, 0.3 − 0.1 = 0.2 and adding back to 0.3, and #NUM! for addition, negated subtraction, multiplication, division and SUM overflow.